Today every viewer's JPEG decoding goes through one process-wide decoder state, and callers have to hold a decode lock around each frame. That makes viewers decode one at a time. It also means the quantisation tables one camera sent last are the ones a frame without its own tables decodes with, even when that frame belongs to a different camera's viewer. I want each viewer to decode with state of its own, so that viewers can decode at the same time and one camera's tables never affect another camera's pictures. The decoder's tests and benchmark need to keep working under that model.

At present the decoder keeps one global state, g_decoder. It holds the shared read-only pieces: the Huffman tables, the IDCT prescale and constants, and the chosen stage kernels. It also holds the per-frame mutable pieces: quant_luma and quant_chroma, and the WorkingBlocks pointer. Because of that, jpeg_decode_frame takes no viewer, and the header tells callers to hold the decode lock. There is also a jpeg_decode_frame_unlocking variant that gives up the lock during the pause. The quantisation tables living in global state is the cross-camera leak: a frame without DQT segments reuses whatever the last decoded frame left behind.

I'm splitting the state in two. The read-only part becomes SharedTables, built once by the first viewer under g_setup_mutex. Its kernel choice and pause observer become atomics, because a test hook may change them between frames while other viewers read them. The per-viewer part becomes a JpegDecoder that holds the quant tables and its own WorkingBlocks, handed out at Start and freed at Stop. jpeg_decode_frame then takes a ViewerState* first, so the decoder is found through the viewer. I'm passing the viewer in rather than adding a per-thread decoder, because the setup already works per viewer and a viewer's tables have to persist across its frames whichever thread decodes them.

This file is the forms-agreement test. decode_form now needs the viewer. The fixture probably already owns viewer_ through DecoderFixture, since the oracle and decoder tests use viewer_.get() the same way, so I pass viewer_.get() through to jpeg_decode_frame for the scalar, portable and AVX2 runs. One thing to watch is that the three decodes share one viewer. The quant tables carry over between calls, but each case's stream should carry its own DQT, so the comparison still holds. The oracle test, the decoder tests and the benchmark need the same argument, and the benchmark keeps a global g_viewer for this.

The tests here should still pin down the same things as before. The rc values must agree across forms. The guard bytes on both sides of the picture must stay untouched. The AVX2 output must equal the portable model byte for byte. The recorded digests must stay stable across the change.